The outline tree is built from a catch-all object type. That type uses an untyped integer for the object kind, reuses one integer field both as a row's check state and as an error code, and needs a long list of blank arguments just to add a child. Tests and code that walk the tree have to know these conventions. The tree should use a node type that states kind, id, name and checked state directly. Today a reader cannot tell what a field means.

Today the startup test reaches tree rows through `MONObject*`, both in the `Row` lookup helper and in `Select`. It asserts check state through `intValue`, where 1 means checked and 0 means unchecked, after the check-all and uncheck-all menu items run. Elsewhere the same `intValue` also carries creation error codes such as `kCreationNoTarget`, and the kind is a `quint64` compared against `MONObject::Section`. That overloading is the real problem. The outline model, panels and service code are moving to `MNotebookNode`, which has `kind` as `MNodeKind`, `id`, `name`, a boolean `checked`, and `AddChild`. Creation results move to their own return with a `.code`. I could keep `MONObject` and add a bool accessor, but that would still leave one field with two meanings, so I'm switching the types properly.

In this file that means `Row` and `Select` take and return `MNotebookNode*`. The check-all and uncheck-all assertions become `EXPECT_TRUE` and `EXPECT_FALSE` on `checked`. The pointer captured in the same-token sign-in test becomes `const MNotebookNode*`. That test must still prove node identity is kept across a second login, so pointer equality is what it should pin down. `Row` still walks `app.Root().children()`, so `Root()` probably needs to return the new node type; that still needs a look. The tests overall should confirm that checking a row propagates to its subtree and ancestors, and that the menu commands set and clear `checked` on every notebook.